Skipping the lines outside the selected section still costs too much on large INI files. Such lines are only checked for validity, yet each one goes through the full line path. The wanted outcome is that these lines are passed over cheaply where they lie in the read buffer, with no change to which inputs are accepted or rejected. The faster scan must also be tested against a plain byte-by-byte reference on every byte value and alignment.

Today find_name_end in the whitespace table does two jobs. When every space in the locale is at most 0x20, it runs an SSE2 block scan that marks each byte up to 0x20 or "=" as a candidate. It then asks the table whether each candidate really ends a name. I want a fast pre-check for passing over lines outside the section. That check needs only the first candidate, not the table's verdict: in the low-spaces case a name can only end at such a byte. So I am pulling the raw candidate search out as a static find_low_or_equals, with a bytewise twin, and rebuilding find_name_end as a loop over it. I am not copying the intrinsics into the parser. Likewise, the line-feed mask code in the reader moves into a shared helper that skip_lines can use.

The test has to hold find_low_or_equals to its bytewise reference for every byte value. It covers sixteen alignments, name runs of several lengths in front of the byte, and every start offset inside the line. A line feed ends each line so that any scan stops. The interesting cases are the 0x20 boundary, the bytes just above it, "=", NUL, and high bytes that a signed comparison would get wrong. The existing find_name_end test stays in place and still checks the rebuilt function.